When the system browser cannot be launched for Orvandellic sign-in, the user has no usable way forward. Instead, the client should report that the page could not be opened, give the sign-in page's address so it can be opened by hand in a browser on the same computer, and keep waiting for the callback. A page opened by hand should complete sign-in as usual. Cancelling should close the wait for good, so a callback arriving afterwards is refused. This matters on machines with no default browser, where sign-in is otherwise impossible.

The auth tests drive sign-in through a FakeBrowser that stands in for the system browser. Right after a login, an existing case checks that once the sign-in is cancelled, a late callback carrying freshly minted tokens and the right state is not answered with 200, that no success follows, and that the client stays signed out with no tokens. Nothing covers the case where handing the page to a browser fails. What the client does then still needs a look, but it probably has no way to tell the UI which address to show.

I want AuthClient to emit a loginPageNotOpened signal carrying the login URL and keep its local listener open, rather than treating the failure as a loginFailed. If it reported a failure and the UI showed the address afterwards, the callback would have nowhere to land. With the signal, the widgets side's signIn can show the address in a read-only line with a Cancel button. The dialog closes itself on loginSucceeded or loginFailed, and if the user dismisses it first, it calls cancelLogin.

The test must really make opening fail. I only trust that on the offscreen platform, so it checks QGuiApplication::platformName and skips elsewhere, where a real browser could pop up. It also unsets the http URL handler so the fake browser is not used. After login(), exactly one loginPageNotOpened must arrive. Its URL path must be /auth/orvandellic/account/login, and no failure may be reported. I record the page in m_browser->opened so the fixture treats it like a page the fake browser opened.

There are two rows. In the opened-by-hand row, visiting the page and then its redirect target must give 200. Success must follow within 5000 ms and the state must be SignedIn. A cancelLogin afterwards must not report a failure, since nothing is left to cancel. In the cancelled row, cancelLogin must report exactly one failure, "Sign-in cancelled.", and then the late-callback check repeats. That check only asks for a status other than 200, because with tests running in parallel the port may be free or held by another sign-in that expects a different state.